The end-to-end run tests rely on killing a real run at a random moment, so each pass checks a different instant and a failure cannot be reproduced on demand. Several behaviours also have no pinned-down check. A refused pack should leave an existing older copy on the stick untouched. Rename name chains should run exactly as the preview plans them and undo cleanly. A dry run must not repair or mark a killed run's record. An undo that cannot write its own record should fail, move nothing, and leave the run undoable. I want deterministic tests for all of these.

The kill tests work like this. killAndRecover starts the binary with QProcess and waits until history/1.run appears. It then sleeps for a random 0–40 ms from QRandomGenerator, sends SIGKILL, and runs undo. It has to tolerate three outcomes: the kill landed before the first step was recorded ("there is no run to undo"), after the end mark, or mid-run. So each trial checks some instant I do not choose, and the assertions branch on what happened. That makes the tests slow, since they build 1500-item desktops, and weak, because a failure cannot be replayed. I want to drop them from this file, along with the signal.h, QThread and QRandomGenerator includes. Stopping a run at a chosen point probably belongs in lower-level tests that can fork and kill deterministically; I still need to confirm that coverage exists there.

In their place I build the unfinished state by hand. For the dry-run case I create a desktop item called .desktidy-case-0 and write a 1.run record saying run 1 moved Name to that temporary name. The record carries the item's real device and inode, formatted with identityText, and the paths with quoted. Those helpers come from runs/record_text.h, so that include is needed. I pad the record with 64 zero bytes, the way a killed writer can leave it. Then I check four things. A --dry-run rename exits 0. Its stderr does not mention "stopped before its end". The record bytes are unchanged, and the item keeps its temporary name. Only a real command, here history, should report the stopped run and bring Name back. That last step proves the record I wrote is one recovery actually accepts, so the test is not passing by accident.

Name chains are where a rename can go wrong, so I want a table of cases. Each case checks that the --dry-run lines match the plan, with the desktop path removed, and that the real run produces that tree. It also checks that undo gives back the original tree. In the first case the item giving up its name must sort first: A goes to B before a takes A. The second case uses --prefix-number. There, b must be refused 1b, because 1b was given up earlier in the same pass and stays taken. That shows as "[stays: name taken]" plus the notice text. Meanwhile 1b becomes 01b.

For an undo that cannot write its own record, I first file a small desktop. Then I place an empty 999999999.run so the next run number has no room. `undo 1` must exit 1 and say "Could not undo all of run 1 (file): 0 items moved back, 1 could not be:". It must also mention "have reached their end (999999999)" and leave the filed tree as it is. After I remove that file, a plain undo must succeed and restore the original tree. That shows the failed attempt did not mark the run as undone.

The pack refusal test currently only checks that nothing appears on the stick. That is weak, because an empty stick cannot show whether the refused run touched anything. I put an older a.txt there first, which --yes would replace. The refused run must leave "older" in place. After the other lock is released, the pack must put in "a". I also check that history lists "pack             1  done", so the copy put in place counts as the run's item.

All of these are single-shot and deterministic. A failure will point at one behaviour rather than a random instant.